Sync push today only takes plain record writes, one record per operation. The payment features need more than that: an operation that acts on one aggregate at a known version, writes several related records in one step, and returns a result to the client. Such a command must also run only once. If the client resends it after losing the answer, it should get the same answer back. If the command refuses partway through, nothing it wrote may stay behind. A stale version must come back as a conflict, like record pushes do, so offline clients can reconcile payments reliably.

Push already handles record upserts that carry a base version. It is idempotent by mutation id, and it assigns cursors that pull returns in order; the existing contract test pins this down. What it cannot do is run domain logic on the server. A payment has to read the current state of an aggregate, check the client's base version against it, write the aggregate and an entry record, and tell the client the outcome, such as a new balance. Sending those as separate upserts from the client would let half of a payment land, and it gives no way to return a computed result.

My plan is a command operation in the push body: kind "command", with a commandType, aggregateId, baseVersion and payload. Handlers are registered by type on the service before serving. Each handler gets a context that can read a stored record and put or remove records. The context writes through the same change-log writer that record pushes use, and stamps each write with the command's mutation id and clientUpdatedAt, so pull and bootstrap see command writes exactly like any other write. If a handler writes the same entity twice, only its last state is kept in the answer. A handler signals failure by throwing either a conflict naming the aggregate or a rejection with a code. Each definition lists the permissions allowed to run it, and the direction role is always allowed. I prefer this to special-casing payments inside push, because more commands are coming. The sync code is probably due to be split into a reads part and a push part, and the service header comment should say so.

The edge cases are what the test has to pin down. A refusal thrown after writes must undo those writes, probably through a savepoint per operation. It must also not use up cursors, so the next write in the same batch takes the very next cursor. A stale base version is reported as a conflict that carries the aggregate as stored, not the client's view. A resent mutation id must return the first acknowledgement exactly, including its result and records. That probably means storing the whole acknowledgement rather than re-running the handler, and how replays are recorded today still needs a look.

For the test I register a small "tally.add" command inside the contract suite. It adds an amount to a count and writes one entry per mutation. Deliberately, it rejects non-positive amounts only after writing both records. On the first push I check the acknowledgement: it has the aggregateId, the result count 5000, cursor 2 (two records written), and record version 1 with lastMutationId "k1".

Resending "k1" must give back the identical acknowledgement. A mixed batch follows: a rejected "k2", a plain upsert, and a "k3" against base 0. That batch must give exactly one rejection with code "invalid_amount", the upsert at cursor 3, and one conflict whose server data still shows count 5000. A pull from zero must then list three changes, with "c1" last, and cursor 3. That proves nothing from "k2" leaked into the log.